Some settings are kept as a list: the values or sub-keys of one registry key, such as a map or a selection. Today a batch write can only add or overwrite values, so replacing such a list means deleting the key and then writing it again. A reader in another process can then see a half-written list, and a crash in between loses the old list. Callers need a way to replace a key's whole contents within one batched transaction, so readers see either the old list or the new one. A denied key below it should refuse the whole batch. Tests also need a way to stop a writer partway through a batch.

Today `writeKeys` checks every path and name first. It then walks the batch, creating each key's path with `createPath` and setting its values through `store->setValue`, all inside one transaction. Nothing in it removes what a key already holds. So the only way to shrink a list is a separate delete call before the batch, which breaks the all-or-nothing promise that readers rely on.

I'll add a per-key `replace` flag to `RegKeyWrite`. When a replaced key already existed (`created` is false), I empty it right after `createPath` and before its values are set. I do this with `store->deleteTree(ref.id, true)`, which should keep the key itself and drop its values and sub-keys, the way RegDeleteTree does with an empty sub-key. I empty the key at its own turn rather than in an up-front pass, so later keys in the same batch can write sub-keys below it and those survive. Deleting up front would wipe them. A freshly created key has nothing to remove, so I skip it. Like RegDeleteTree, the replace must refuse when something below is denied. I call `treeHasDenied` first and report ERROR_ACCESS_DENIED with the key's index and SIZE_MAX for the value, and the transaction rolls back.

For crash testing I add an optional observer, called with (key, value) just before each value is set. `RegWriteKeys` passes it through with an empty default, so existing callers don't change. Tests should pin down several things: the refusal leaves the old tree intact and doesn't create keys from later in the batch; the observer order is {0,0},{0,1},{1,0},{2,0}; a later sub-key survives the replace; an empty replace leaves an empty key; and a writer killed midway leaves the former list.